When the NES trainer remover stops partway because a later file can't be written, the files it already changed still show their old catalog values (size, trainer flag) until the next scan. This makes the list look as if nothing happened to them. The wanted behaviour is that each file the remover rewrites before the error is shown as it now is right away. The tests of the remover should account for these row updates and pin down what the stopped case reports.

Today RemoveNesTrainers reports status lines while it works and a summary message at the end. When a file error ends the command early, it sends no message, and nothing tells the view that the files already rewritten have changed. A.nes in AFileErrorEndsTheCommand has its 512-byte trainer stripped, but its row keeps the old size and the trainer flag until a rescan. So I want the remover to report a "cells" event for each file it rewrites, carrying that row's updated column values. A summary at the end would not help, because the error path never reaches it.

This new event breaks the existing tests that compare the whole event list. In RowsTakenAskedAndPassedOver, the filter that drops "message" events must also drop "cells", so the comparison against c.events stays about the questions and answers. In SelectionVariantAndArchiveMembers, I switch the comparison to report.Of("status") instead of the full event list. That keeps the test about which files were processed and leaves cell updates to their own check.

The new assertion belongs in AFileErrorEndsTheCommand, which still expects no message. Exactly one cells event should appear, for a.nes, since c.nes was never rewritten. It should start with "cells a.nes: 0=". Column 2 should hold image.size() - 512, the size without the trainer, and column 8 should read "No". I match with bounded substrings, " 2=<size> " and " 8=No ", so a value like 20 cannot pass for 2 and the test does not depend on every other column. The remover itself still needs the change to emit this after each successful rewrite. That likely includes archive members, whose row form I should check.